Crossword problems all look alike today. A line with no letters or with characters outside A-Z can never be finished, while a solution column outside the line only marks no cell. The installation check reports both as errors. The demo compiler refuses both against the crossword as a whole, not against the word line at fault. Unfinishable lines should be errors naming their line, and odd ones only warnings.

CrosswordProblems returns a QStringList of messages that begin "line k". Callers can't tell which problems make the exercise unfinishable, and they can't get the line number back without parsing text. The installation check turns every message into an error. The compiler writes the crossword, reads it back, joins all problems with "; " and fails on the crossword node, so the source position points at the header instead of the word. I want each problem to carry its 1-based line, an Unplayable flag and the message. Then callers decide. Parsing the string or adding a second function would be more fragile.

Empty answers and characters that can't be typed are unplayable. A bad solution column is not. Messages keep the "line k: " prefix, so the dump still works. The check adds a "can never be completed" note to errors and warns on the rest. The compiler fails on n.Children[Line-1], and it does that before writing, probably because the lines map one-to-one onto the word children. Tests should pin the line, the flag and the wording, and check that a compile error lands on the word's line.